In the unknown-words tab, screen reader users hear the "Show" view selector as a named combo box, but its inner parts (the drop-down list and any sub-widgets) are announced without useful names. That makes the filter hard to use by keyboard and assistive technology. Every part of the selector should carry a meaningful accessible name.

Today UnknownWordsTab builds viewChoice_, gives it a "Show:" label as buddy, and sets an accessible name of "Show" on the combo box itself. That name covers only the outer QComboBox. The popup view that Qt creates for the list is a separate widget, and as far as I can tell nothing names it, so a screen reader probably reads it as an anonymous list. Setting names here by hand would mean reaching into the combo's view at each call site, and other tabs probably have the same gap.

Instead I'll use the shared helper in app/gui/keyboard_access.h, NameComboParts, and call it on viewChoice_ right after the accessible name is set. I think it derives the part names from that name, which is why the order matters. I still need to confirm the helper exists with that signature, and check whether other combo boxes in the GUI need the same call. A test should build the tab and check that the combo's popup view has a non-empty accessible name tied to "Show".